The occurrence-counting dialog is still called CAppearanceDlg and lives in tools/appearancedlg. That name says "appearance" and doesn't say what the tool does, which is count character and byte occurrences. It also keeps an old prefix style. Rename it so the name matches the tool's purpose, and keep every caller and test working.

The dialog counts characters and byte values in a ByteSource. It fills a character list, a code table and a histogram, and it can be stopped partway. Its class name, CAppearanceDlg, and its header, tools/appearancedlg.h, both come from an unclear "appearance" wording. I'm only renaming: the class becomes OccurrencesDialog and the files become tools/occurrencesdialog.h and .cpp. The constructor signature, the countAll and countCharacters behaviour, and the object names the tests look up ("characterList", "maxCombo", "refreshButton", "kindRadio1") all stay as they are. I'm not adding a compatibility alias, because it would keep the misleading name alive.

Every include and use has to move with it. In this test file that means swapping the include, which re-sorts alphabetically after tools/bytehistogram.h, and the construction in the histogram test. Other tests have the same changes: the qobject_cast in the modal-close timer and the tool tests. The build file list probably needs updating too, and that needs a look. There is no new behaviour, so the existing tests compiling and passing is enough to show the rename is complete.